The `generate` command has several rough edges. A Sneak Peek preview run should end as a plain success, printing "Sneak Peek Preview Page Finished" and the album URL. A catalog with no photos should fail with "The album has no photos." before anything is written. An output folder that already holds unrelated files, such as the catalog's own folder, "/" or the home folder, should be refused before anything is touched. A run killed part-way must never leave a truncated photo under its real name, and the next run must finish cleanly and leave no stray temporary files.

The command-line `generate` path needs tests for four outcomes that a user can see. First, a Sneak Peek run. The generator now has to tell a finished preview apart from a finished album. The generator tests already expect `GenerationOutcome::PreviewFinished` where they once took a bare true. So the CLI has to treat that outcome as success: exit status 0, the line "Sneak Peek Preview Page Finished", and "Photo Album URL : …album/myalbum.htm". To flip that setting without rebuilding the catalog, I add a small fixture helper, `setCatalogKey`. It finds a line that starts with the key after a newline and rewrites its value up to the next CR or LF, so the catalog's own line endings survive.

Second, a catalog whose `Source_File_` lines are all gone. This should stop with "The album has no photos." and a non-zero status. It must not print "Finished generating photo album!" or a URL. The album folder must also still be empty, so the check has to run before any file is written, not after the pages are laid out. The test calls `fs::is_empty` on the album folder, so the fixture probably creates it up front; I should confirm that, or the test throws rather than fails.

Third, the output folder guard. A user who points `--output` at the catalog's folder, at "/", or at the home folder could see an album written over, or cleaned out of, files that are not the album's. The command should refuse such a folder with an error that starts "The output folder " followed by the path with a trailing slash. Nothing may go to standard output. Afterwards notes.txt, trip.CAT and settings.ini must be untouched, and no myalbum.htm may appear. The generator tests now include an output-folder record header, which suggests the tool tracks which files it owns. I will check how that record treats a folder it has never written to.

Fourth, and hardest, a run that dies mid-write. Today a photo is probably written straight to its final name. So a SIGKILL during a long JPEG encode leaves a truncated file that looks like a real photo, and a later run may not notice. Catching signals cannot help, because nothing runs on SIGKILL. The answer is to write each photo under a temporary name in the same folder and rename it into place once it is complete. That means the final name only ever holds a whole file. The cost is stray temporary files after a kill. The next run has to clear those, or at least not leave any containing ".part-" once it finishes.

To test that, I make four 2400×1800 photos at quality 95 and set "Compress JPEG" to 1, so each one is decoded and encoded again and takes a while. I then fork and exec the CLI with `--jobs 1`, with its output sent to /dev/null. I poll every 200 microseconds, up to 60 seconds, until big0.jpg shows a non-zero size, then kill the process. Every photo that exists at that point must be whole, meaning it ends in FF D9 and `readJpeg` accepts it. Then a normal run must exit 0, all four photos must be whole, and no ".part-" names may remain.

The timing is not deterministic. If the child finishes before the poll sees the file, the test still passes and checks less. That is acceptable because the final assertions still hold. Since the test uses fork, waitpid and POSIX headers, it is POSIX-only, which matches the other tests here.